When a company database from version 395 or older is brought up to date, collected remittance bills get their collection date filled in by an SQL statement written inline in the version-adjustment routine. This data repair should sit with the other schema and data repairs so it can be reused and tested alone.

Today ArreglosVersion in TDMProcesos runs the Tesoreria update through EjecutaSentencia on conf when Version <= 395. It sets FechaCP to FechaRemesa for rows with a nonzero Cobro, a nonzero NumeroRemesa and a null FechaCP. The SQL is buried in a long routine, so it can only be exercised through the whole upgrade. I'm moving it into the esquema namespace as FechaCobroRemesas, next to ApartaCuentaContado and CreaUsuarioAdministrador. It takes an fb::Attachment and runs inside its own TransactionGuard, then commits. The call site passes dm.DataFactu. I'm not making it a local helper, because esquema is where the other attachment-based repairs already live. Its header needs a short comment on why it exists.

The WHERE clause and the version bound have to stay exactly as they are. The null check on FechaCP means that running the repair again changes nothing. I still need to check that the connection EjecutaSentencia uses with conf and dm.DataFactu point at the same database, and what transaction context that call had before. A test on a small Tesoreria fixture should pin down several rows. A remitted, collected bill with no FechaCP takes FechaRemesa. A bill that already has a date keeps it. Rows with zero Cobro or zero NumeroRemesa stay untouched. A second run leaves every row the same.